In the tokenizer fuzz harness, the check of the recorded first and last digit positions becomes slow as inputs grow. Each lookup converts a character position into a byte offset by walking the text again from the start. Fuzzing time should go to exploring inputs, not to repeated scans of the same text. The positions checked and the results must stay exactly as they are.

Inside the isupDecoder callback, the `at` helper turns a 1-based character position into a byte by calling byteOffsetOfChar on the whole text. That function probably walks the text from the beginning on every call. The callback runs once per decoded message and looks up both MSGFIRST and MSGLAST, so on a long multi-byte input the harness does work roughly quadratic in input size. The cost is in the lookup itself, not in the decoder under test.

I plan to build the table of character start offsets once, before the decoder is installed. I walk the text with charBytes and keep a vector of starts, which the lambda captures by reference alongside text. After that, `at` is an index into the vector, with a bounds test on the character index rather than on the byte offset. A position past the last character still yields '\0', as before. Position zero would wrap to a huge index and also yield '\0', though the earlier check requiring MSGFIRST >= 1 rules it out anyway. I need to confirm that charBytes always returns at least 1, or the walk would never end on malformed bytes. A test should compare the table against byteOffsetOfChar for ASCII, multi-byte and truncated sequences.